The compressor still works one sample at a time. Each sample it reads every setting for every lane, refreshes conversions and runs the follower and gain smoothing for all lanes. That includes idle voice lanes fed silence, which are the common case. Other modules now process whole runs of samples and can tell the engine when they are at rest. The compressor can do neither, so it costs a full per-lane pass every sample even when nothing is playing. It should process runs, do no work for lanes that nothing reaches, and report when it is settled. Its output must not change.

Today `processSample` calls `refreshSampleRate`, checks bypass, and hands every lane to `processAllLanes`. That function gathers the modulated settings in vector passes. `LaneConversion::refresh` compares all lanes' keys and, where any one moved, reconverts the lanes whose setting moved. Then `detectWith` and `smoothWith` run per lane, with the stereo mode passed as an int and switched on for every sample. The public `processVoice`, `detectLevel`, `computeGainReduction` and `smoothGain` expose the same steps one sample and lane at a time. The helper `gainReduction` even notes that idle voice lanes are the common case. It only shortcuts their logarithm, though. It does not skip the lane.

The cause is the granularity. Nothing here knows about runs or about which lanes an input actually reaches, so the per-sample cost is paid whether or not anything moves. I'll replace the per-sample path with a `processRun` override. `RunLanes` bitmasks say which lanes are computed, which are reached by an input, and which are reached by a setting input. `RunLanes` also carries Main's frames: per lane in Poly, the lanes' sum otherwise. A lane reached by nothing whose state stays put is skipped outright. `computeLane` is templated on Mode, Modulated and Sidechain, so the detection formula becomes an `if constexpr` and the loop keeps detector and gain in locals.

For settings, the unmodulated values are read once per run into `RunValues` and converted once. `LaneConversion` gets one extra slot past `numLanes` for those shared values. Only lanes a setting input reaches go through `modulatedSettings` per frame, each through its own slot. I'm dropping the vector-pass `refresh` because most lanes now never touch the per-lane slots. Keys still start as NaN so that the first lookup always converts. I'll also cache a bound below which a level gives no reduction, keyed on its inputs. The gain computer can then skip the logarithm and knee for quiet levels. It uses -1 when no bound is known.

`isAtRest` is the delicate part. A lane counts as settled only if silence leaves its detector and gain exactly as they are and the output is +0 under its settings. That check lives in `staysSilent`. An RMS or peak follower decaying toward zero may not reach exact zero for a long time, and a negative zero or a denormal must not count. The finding also only holds for the parameters, mode and sample rate of the run that made it. So I record `settledLanes` with `settledValues`, `settledMode` and `settledRate`, and any difference means not at rest. `reset` must clear `settledLanes`. A bypassed compressor is always at rest.

Beyond this header, the implementation file loses `gainReduction`, `gainTarget` and the local `nonNegative`. It probably leans on shared helpers for lane sums and bit-exact comparison, as the level detector now does. Any tests or callers of `processVoice` and its siblings have to move to the run interface, and that needs a look. The level detector undergoes the same conversion, and its unmodulated-slot scheme should match this one.

Tests should pin down that run output is bit-identical to a per-sample reference across all three modes. They should cover Poly and summed Main, sidechain on and off, and a setting input modulating only some lanes mid-run, including NaN and negative times. They should check that a lane fed silence is skipped without changing what any other lane computes. `isAtRest` should become true only once state is exactly settled, and turn false again after a change to a parameter, the mode or the sample rate, or after `reset`.